An experiments answer is bounded today only by how many flags it holds, per experiment and per answer. That leaves a gap: a few flags whose text values are very large pass every count bound and still cost as much as a huge answer. The schedule should also bound flags by their bytes, again per experiment and per answer and counted before anything is built. An answer past the byte bound should be refused whole with the bound's own message. The stored snapshot should stay, and the schedule should go on as it does after a failed fetch.

The existing test, AnAnswerOfTooManyFlagsIsRefusedWhole, builds snapshots or library answers through a local `answer` lambda. Each flag comes from `flag("f" + i, i)`, so it holds a small integer. The cases cover the count bounds with codes 820030 to 820032: too many flags in one experiment and too many in an answer. Each run then collects monitor lines carrying those codes and checks the pending snapshots. None of these cases can tell whether an answer of few but large flags is bounded.

I am adding a byte bound with its own code, 820033, and its own text, "Fetched answer holds flags of too many bytes". It sits beside the count bounds so it reads the same in the monitor. The counting code in the schedule needs a look so the bytes are tallied from the wire before any experiment is built, the same way the counts are. That way a refused answer never allocates its flags.

For the test, the `answer` lambda gets an optional `valueBytes`, defaulting to 0 so every existing case builds the same integer flags as now. When it is set, each flag has its int value cleared and a string value of that many 'v' bytes set instead. A string lets me pick the size exactly. Clearing the int keeps the flag's size down to the name and the text. The arithmetic needs care. A flag named "f0" whose text is past 2^14 bytes takes n + 8 bytes, because the text's length prefix grows to three bytes at that size. I will write that in a comment so the boundary cases can be checked by reading them.

The cases pin both sides of the bound. One flag with a text of 1 MiB minus 7 bytes comes to 1 MiB and one byte and is refused with 820033. One flag with a text of 1 MiB minus 8 bytes is exactly 1 MiB and is accepted, leaving one flag. Per-flag size is not the only thing that counts, so a library answer of ten full experiments gets flags of 100 bytes each. That is 10,000 flags, which passes the count bound, but its total bytes are past 1 MiB and it must be refused.

The existing accepted cases of 1,000 and 10,000 integer flags must stay accepted, which shows the byte bound does not catch normal answers. Finally, the loop that gathers refusal lines has to include 820033. Otherwise a refusal under the new code would go unseen and the expected-text assertion would fail for the wrong reason.